The main database schema has no place to record who changed what. Only logins are logged. We need an audit trail of operator actions, covering the time, workstation, operator, action, target object and the before/after values. It also has to be queryable by time and by operator.

mainTables() builds the schema as a list of Tb entries made from column helpers such as A, T, DT, M and Memo, plus optional Ix indexes. The closest thing to an audit log today is 登陆日志, which has only 类型, 用户名 and 时间. It has no key, no index, and nothing to say what an operator actually changed. I'll add a separate 操作日志 table next to it rather than widen 登陆日志. Login events and edit records have different shapes, and the existing consumers of 登陆日志 probably expect its three columns.

The table gets an autoincrement id. It gets a DT 时间 and T columns for 工作站, 操作员, 操作 and 对象. 修改前 and 修改后 are Memo columns, because before/after snapshots can run long and plain text fields may be too short. Typical queries filter by date range or by operator, so I'll index 时间 and 操作员. Code that writes to the table still needs a look, and existing databases probably need the table created when they upgrade. A test should check that the schema creates the table with these columns and both indexes.